A mount that exposes only a folder of a file system, such as a bind mount of a subfolder or a btrfs subvolume (its root in the mount table is not "/"), should not be treated as a drive. It should not show up in the drive list. It should also not count as the drive still being mounted at a point where that drive was recorded, including when such a folder mount sits over the drive's own mount. Otherwise the program can take a folder for the whole drive. The system's mounts of "/" and of the home folder must stay listed whatever their root.

Two parts of the code decide what counts as a drive. `escolher_montagens`, fed from `ler_mountinfo`, picks the listed drives. The source from `fonte_do_sistema` answers `montada(ponto, dispositivo)`. Neither looks at the root field of a mountinfo line, so they probably treat `/Backups` mounted at `/media/ana/H9E` like a whole file system. That is wrong. What sits at that point is one folder of the drive. Identifying it, measuring it or writing a backup there as if it were the drive would act on the wrong place.

The filter is "root is not /". It has to be applied in both places. If only the listing applied it, `montada` could still say yes for a point whose top mount is a folder. The hard case is an overmount. The drive is mounted at `/media/ana/inteiro` with root "/", and then its own `/sub` is bound over the same point. What is visible there is now the folder, so `montada` must answer for the topmost mount at that point and return false. It must not find the earlier, covered whole-drive mount and return true. The same goes for a device mounted twice. `/dev/sdi1` at `/media/ana/cartao` with root "/" is the drive. `/DCIM` of it at `/media/ana/dcim` is not.

I can't drop non-"/" roots everywhere. On btrfs the system root is usually `/@` and home is `/@home`. Those mounts are the ones the user thinks of as the system and home drives, and they still need to be listed, with `raiz` true. So the exception is keyed on the point: "/" and the mount holding the home folder passed in, here `/home/ana`. A subvolume at `/media/ana/fotos` (`/@fotos`) gets no exception and is not a drive. An empty device argument to `montada` at a folder-mount point must still give false.

The unit test writes a synthetic mountinfo that covers all of this. It checks that the list is exactly "/" and "/home" with `raiz` true, plus "/media/ana/cartao" with `raiz` false. Then it writes the same table to a temporary file and points `SondasDoSistema::tabela` at it. The `disco` and `medir` probes are stubbed so nothing touches real devices. It checks `montada` for each point and device pair: only the card's whole mount answers true.

On top of that, I want a real check in the loop-device suite. A child process in its own mount namespace mounts an ext4 image and binds its Backups folder elsewhere and then over the drive's point, asking the system source after each step. That suite already spawns and reads a child by hand, so I'll pull that into a small helper that returns the output and the exit code, and reuse it for the new child. The header comment there should say the new case is covered.